When no port is chosen in the settings, pressing the large or small demo, the timed plot (its button or its menu item), the test plots or the plotter report still asks the plotter for its firmware. Nothing answers, so the program says there is no data from the plotter and closes. These presses should instead show "No Com Port Set" and leave the program running, with nothing sent and nothing started. The file port has to keep working as it does now, writing the demo plot to the output file.

Each of these actions asks the plotter something before it does its work. For the plotter report, show_all_plotter_Click goes straight to show_report with write_plotter_report. With cfg().com_port at 0 there is no line to answer, so the query reports "No Data from Plotter, Check Connections and Port Numbers, Program will Close" and the program ends. The sweep harness's ending_allowed has been treating that message, and "Incorrect response from Plotter", as an acceptable way to end. That is why this crash has passed without notice. I am narrowing it to the real exit keys, Form1.Command5, Form1.exit and Form1.reset_software, so the sweep now fails on it.

I want the check at each press, not inside the firmware query. When a port is set and the device stays silent, closing may still be the intended outcome. With no port at all there is nothing to ask. So the plotter report handler first tests cfg().com_port < 1, shows "No Com Port Set" and returns. Port 99, the file port, passes that test, so the demo still goes to the file. The report handler gets this guard. The demo, timed-plot and test-plot handlers probably need the same one, and I still need to check each of them, including the Timed_plot menu item next to Command11.

The test goes through all six presses for models 1 and 5 with the port set to 0. For each press it expects exactly that message, no output, no unused scripted answers, and time_find still at 0, so the timed plot never starts. It also runs the small demo on the file port and compares the saved file with the kemto.p00 demo. The table of presses uses std::function, so the test file needs to include <functional>.